A queue sized to hold a stall at twice its length still underruns. The server keeps about half of the queue as its own lead, and room to write only opens a period at a time. The queue should be kept one period longer, and this test's expected size must agree.

Today `queueHolding(ms)` returns twice the stall's frames at `RATE`, rounded up to whole 256-frame periods. That matches the old `QueuePolicy::noteStall`, which asks for `2 * frames` before rounding with `whole`. I am changing the policy to ask for `2 * frames + period_`, because room comes a period at a time. So this helper has to add one 256-frame period too, or the test will expect a queue one period short of what the policy keeps. Adding 256 before rounding up gives the same result as rounding up and then adding a period, since 256 is whole.

Two things need a look. First, whether the device period in this test really is 256 frames. Second, that the stalls it uses stay under the policy's `longest_` cap, since the helper does not clamp. Several expected sizes in the unit table of policy cases also move by a period, for example 2 * 1102 + 256 frames now rounds to 2560. A test should pin down that the queue kept after a stall of `ms` equals this value.